Plans can now carry rate changes that take effect partway through a run. When a creditor's rate changes, the APR strategy has to put the debts back in order by the rates then in force. Today the APR ordering can only be applied by physically exchanging the plan's creditor slots (name, reals and everything else), which is wrong while a run is in progress. I want a way to re-sort the order a run visits the slots, using exactly the same comparison and exchange sort as the existing APR sort. That way ties come out the same and results stay identical.

Right now exchangeSort takes the plan and a comparison, and inside its loop nest it calls SwapCreditors(plan, k) directly. The loop shape is fixed: n runs from the count down to 2, k runs from 2 up to n, neighbours k - 1 and k are compared, and equal pairs are never exchanged. SortByApr's comparison is an inline lambda. It reads plan.Apr and plan.PayoffRatio by slot and puts the back creditor in front when its APR is higher, or equal with a higher payoff ratio. The sort and the comparison are both tied to PlanValues, so nothing can sort anything other than the plan's own slots.

With rate changes, the engine will need to reorder partway through a run, probably each time a rate change arrives; the new benchmark says each one sorts the APR order again. Moving slots mid-run would scramble balances and results held by slot. What has to be sorted instead is a visiting order: an array whose entries [1..count] hold slot numbers, with [0] unused. It must be sorted on the rates in force, not on plan.Apr. I could write a second sort for that, but the header comment is explicit that the loop shape decides which of several equal creditors ends up first. A separate copy could drift and give a different tie order. So I'll pull the loop nest out into exchangeSortOf, which takes a count, a comparison on positions and an exchange callback. I'll also pull the comparison out into aprBelongsInFront on four long doubles. exchangeSort becomes a thin wrapper that keeps its count < 2 early return. SortByApr calls the shared comparison. The new SortVisitingOrderByApr sorts the order from where it stands, comparing through order[k] and swapping order[k-1] and order[k].

With count below 2 the loop body never runs, so the new function needs no guard of its own. Values are widened to long double before comparing, exactly as before. The caller supplies the rates in percent by slot, matching what Apr holds, and the ratios come from the plan.

Tests should pin that SortVisitingOrderByApr, starting from the identity order with apr equal to plan.Apr, gives the same permutation SortByApr produces on the plan, including ties on both APR and ratio. They should also check that it sorts from a non-identity starting order, and that SortByApr's results are unchanged.